A damaged dive ring can make the download walk through far more data than the ring could ever hold. Suppose the header links step only a few bytes at a time and never revisit an address. The loop check never fires, and each profile is measured as running around the whole ring. The tool then fetches the same bytes again and again, possibly for a very long time, before it gives up or finishes with nonsense. When the dives found so far cannot fit in the ring, the download should stop early with the usual bad-format error.

Today RingWalker::nextDive guards against corrupt links in one way only. It keeps the header addresses already fetched in visited_ and throws BadDiveFormat when one comes back. A ring whose headers sit a few bytes apart, each newer link pointing just past the last, never repeats an address. In fetchProfile the length is ringDistance(start, newerLink_), and for such headers that can be nearly the whole ring every time. Each dive then reads a ring's worth of bytes, so the walk does the ring size times the number of headers in reads. The simulator's new overlapping-dives option builds exactly this case, so it can be replayed.

Real dives never overlap, so the total room the walked dives take must fit within the ring. I work out the ring size once in the constructor as memoryTop() minus ring::RingStart, clamped at zero. I keep a running claimed_ count of header bytes plus profile bytes. In fetchProfile I add headerSize_ and length before reading. The sum is done in 64 bits so a damaged length cannot wrap back under the limit. If it exceeds ringSize_ I trace an error and throw before the profile bytes are fetched. In nextDive I also check claimed_ plus SmallestDive (74: the shortest header with its end marker at 67, plus one profile byte). That way a dive that could not fit is refused before its header is even read. The loop check stays in place, since it catches cycles cheaply. Both new fields need declaring in the header.

A test should replay the overlapping ring with a modest count and expect BadDiveFormat, without the reads growing with the ring size each time. An intact ring that is full to the limit should still download completely.